The benchmark program's main loop wraps two `setActiveSubWindow` calls across two lines, while the code style allows them to fit on one. Reflow these calls so the file matches the project's formatting rules and automated format checks stop reporting it.

Inside the loop over `runs`, the program activates an MDI subwindow twice. First it activates the target's parent, then, after the undo, the source's parent, so that the moved program's grid is drawn. Each time it calls `main.childArea()->setActiveSubWindow` with a `qobject_cast<QMdiSubWindow*>` of `parentWidget()`. Both calls are split after the opening parenthesis. That probably comes from an older, narrower column limit. The current formatter configuration likely fits each call on one line.

This is purely a formatting change. The cast, the argument and the order of calls stay the same, so the selections, the `setCurrentCell`/`selectAxisCells` steps and the paint counting behave exactly as before. I will join both calls onto single lines rather than hand-tune other wrapping. That keeps the file in step with what the formatter would produce anyway. No test needs to pin anything beyond the build still compiling and the benchmark producing the same counts.